When the web control cannot give its current address, the browser window's navigate-complete handling fails as a whole. The address list should then stay as it was, with its first entry chosen, and the rest should still run: title, focus, and clicks on the address box navigating again.

Today onNavigateComplete reads LocationURL once, outside any guard. It builds a list of the combo's texts, asks addresslist::moveToTop for a match, removes that entry and inserts the address at the top. If LocationURL throws, the failure leaves the handler right after the title step. SetFocus never runs, and if the throw happens later the suppressAddressClick flag could stay set. I could wrap the whole block in one tryStep, but then a failure between setting and clearing suppressAddressClick would leave clicks ignored for good.

So I guard just the two reads. The search runs in its own tryStep, and equal stays -1 if it fails, so nothing is removed. The insertion rereads LocationURL inside a second tryStep, so a failure inserts nothing. setCurrentIndex(0), clearing the flag and SetFocus all still run. The test should fail LocationURL, emit NavigateComplete2 and check that the list is unchanged and the current index is 0. It should also check the title, that no navigation happened and that SetFocus ran. Finally it should check that choosing an entry afterwards navigates again, which shows the flag was cleared.